The run window cannot open the TSD groups window on the simulation's behalf. The simulation's run observer needs to bring up the same TSD groups window that the status bar's TSD panel opens, so runs can show it without the user clicking the panel.

IRunWindow implements sim::IRunObserver and forwards status calls to runStatusBar(): ShowRunStatus, SetProgressBarVisibility and SetTSDRun. The observer interface now asks for a ShowTSDGroups as well, and the run window has no implementation. The status bar already holds a dialogs.OpenTSDGroups callback, which the TSD panel uses. Reusing that callback is better than having the run window build an frmTSDGroups dialog itself. It opens the same window, and the run window stays free of the landscape UI code, which elsewhere builds the dialog over the main form.

The callback is a std::function that may be unset, for example when no editor has been connected or in a test harness. So I call it only if it is set, and otherwise do nothing rather than throw. The header declaration needs an override. A test would probably check that ShowTSDGroups calls the installed callback, and that nothing fails when no callback is installed.